RecvFrom, GetSockName and GetPeerName only work as expected on IPv4 sockets. On a dual-stack IPv6 socket they return a truncated IPv6 address as if it were an IPv4 one. They should return the real IPv4 address for IPv4 peers, fail plainly otherwise, and the header should say so.

Today the POSIX RecvFrom, GetSockName and GetPeerName pass a sockaddr_in to recvmsg, getsockname and getpeername. On an AF_INET6 socket the kernel writes a sockaddr_in6 into that space, cut to fit. The code then reads sin_addr out of the IPv6 structure and returns it as if it were an IPv4 address. That is wrong for every peer, including an IPv4-mapped peer of a dual-stack socket. I'll switch all three to sockaddr_storage and route the answer through one helper. It accepts AF_INET, and also AF_INET6 when the address is v4-mapped, taking its last four bytes. For any other IPv6 address it sets EAFNOSUPPORT, which maps to 10047, and fails. The call must never fill in an address cut to IPv4 size.

I'm not widening these signatures, because callers that need both families have PeerAddressOf and its kin. The header comment should state this contract next to RecvFrom. A test pins it down on a dual-stack listener. With an IPv4 client, both name calls succeed, and GetSockName gives loopback and the listener's port. With an IPv6 client, both fail with 10047. A datagram from an IPv4 sender gives that sender's address and port through RecvFrom.